While the updater is closing a running client before an update, pressing Cancel does nothing useful. The closing loop keeps going, and a client that answers the close request but never exits is terminated after its grace period, even though the operator wanted to stop. Cancel during this phase should stop the closing, leave the client running, and end the dialog with the cancel result once the closing has actually stopped. It must not end the dialog halfway through the loop. Outside the closing phase, Cancel should still end the dialog right away.

Today `UpdaterDialogLogic::OnOK` sets the updating state and calls `CloseRunningClient` with a confirmation callback, a pause callback that forwards to `m_host->Pause`, and `closeTiming`. Nothing tells the closing loop that the operator has given up, so it runs to the end. For a client that ignores the close, the end is termination after the grace period. Cancel cannot simply end the dialog at that moment, because `OnOK` is still on the stack inside the loop, pumping messages through `Pause`.

My plan is to make `OnCancel` aware of the closing. `OnOK` clears `m_bCancelRequested` and sets `m_bClosingClient` around the call. It passes an extra predicate returning `m_bCancelRequested` into `CloseRunningClient`, which needs a matching parameter and has to check it between passes and pauses. While closing, `OnCancel` only records the request. Otherwise it calls `EndDialog(IDCANCEL_RESULT)` as before. After the loop returns, the cancelled result has to take the same early exit as a declined confirmation, without starting the progress timer or posting work to the worker. That path in `CloseRunningClient` and its return value still need a look.

The test double's `Pause` currently does nothing, so I give the fake host an `onPause` hook that the test can use to act mid-close. The test starts an "ignore" client, sets `graceMs` to 0 and `passDelayMs` to 10 so termination would come quickly, and cancels on the third pause, after both close requests. On every pause it asserts that `endResult` is still -1. It then checks that there were exactly three pauses, that the result is `IDCANCEL_RESULT`, that the client process is still running, and that `TIMER_PROGRESS_ANIMATION` was never set. Finally it resets the host and checks that a plain `OnCancel` ends the dialog at once.